Compressing large inputs with the LH5 encoder is slower than it needs to be because refilling the sliding window pulls input one byte at a time. Refills should read in bulk, while the compressed output stays byte-for-byte identical, including when input ends or a progress callback cancels mid-refill.

Right now `Slide` moves the upper half of `window_` down by `DictionarySize`. It then loops from `FirstPos` to `WindowBytes`, storing `io_.InputByte()` at each slot and breaking once `io_.InputEnded()` is true. The byte stored on that last pass is left in the window without counting toward `remaining_`. The match comparisons can still read it, so it affects the output. Paying a call and an end check per byte is the slow part. I plan to read as many bytes as fit into `&window_[i]` per call and loop until the tail is full or a read returns zero.

The change must reproduce the old loop's side effects exactly. If input has already ended before the refill, the old loop stored one byte and left `i` at `FirstPos`, so I keep that branch as a single `InputByte` call. When a bulk read returns zero, I write 0 at `window_[i]`, matching what the ended stream would have yielded. If the window fills completely, nothing extra is written, just as before. One case needs a careful look: when a progress event cancels partway through a chunk, the old code left one byte of that chunk in the window. I still need to confirm that the bulk read leaves that same byte there, probably before it returns zero. Tests should check that output is unchanged for empty input, input ending mid-refill, input ending exactly at a window boundary, and cancellation from a progress event.